The batch report and the reserved report each work out on their own where a batch's files go: the Log/<date>/ folder under the program folder, created if it is missing, and a "batch-HHMMSS" name taken from the batch's start time. The two copies of that logic can drift apart, and then a batch's report files would land under different names or folders. One rule should decide the placement for both. The file names and folders must stay exactly as they are now.

Today BatchReport::Write and ReservedReport::Create each do the same steps. They convert the start time_point to local time with localtime_r and format a YYYY-MM-DD day and an HHMMSS clock with snprintf. They build programDirectory + "Log/" + day + "/" and call MakeFolders. Then each tries candidate bases, dir + "batch-" + clock with "-n" appended for n > 1, up to n < 1000. The only real difference is the probing. Write checks symlink_status for both .json and .csv. Create opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. That part has to stay per-caller.

So I'm pulling out only the shared piece, as a free function declared in the BatchReport header. It takes the program directory and start time, fills a folder and a stem ("batch-HHMMSS"), and returns whether MakeFolders succeeded. The retry loops stay where they are. The function needs the start time passed in because ReservedReport has no BatchReport instance, so a member wouldn't fit. ReservedReport must then include the BatchReport header. Its own includes for localtime_r and snprintf may become unused; that probably needs a look. A test should pin down, for a fixed start time, the exact folder and stem, that the folder gets created, and that a failing MakeFolders returns false. It should also check that a same-second second batch still gets "-2" from both writers.